The refusal of the EWMA and CUSUM options without --kind EWMA or CUSUM is typed out twice, once in the chart parser and once in the picture parser. The text should live in one place so the two commands always give the same message and cannot drift apart.

Today ParseChartArgs and ParsePictureArgs each assign the same literal to `error` when a time-weighted option is given but the chart is not weighted. That literal lists --lambda, --width, --k, --h, --target, --sigma, --over, --steady and --head-start. If an option is added to IsTimeWeightedOption, one copy can be updated and the other forgotten. The header that declares IsTimeWeightedOption and TakeTimeWeightedOption is the natural home, because the message describes that same set of options. I'll add an inline constexpr std::string_view there, next to those declarations, and have both parsers assign it.

Assigning a string_view to a std::string works through std::string's templated string_view-compatible assignment, so the call sites stay one line each. A header does not need `inline` to avoid duplicate definitions, since a namespace-scope constexpr variable already has internal linkage, and the header probably has to include <string_view> if it doesn't already. A test should check that both commands, given for example --lambda without --kind, return exactly this text and stay identical to each other.